The small round colour dot that list rows in the ETC and locus windows show beside their entries sits at the end of the layout helpers, after the placement code. Its lower-case name sets it apart from the colour functions it is always paired with, such as Zusatzfarbe and Punktfarbe. It should sit with the other appearance helpers and be named like them. Its drawing and every caller's result must stay exactly as they are.

Today the helper builds a transparent square pixmap of `groesse` pixels, paints an antialiased filled ellipse in the given colour with no pen, inset by one pixel, and wraps it in a QIcon. None of that needs to change. What bothers me is where it lives and what it is called. It sits after `platzieren`, and its header comment hangs among the placement declarations. Its callers always write it next to capitalised colour functions. So I move the definition up beside `hintergrund`, which is the other "what it looks like" helper. I capitalise it and rewrite the header comment so it says what the dot stands for. I keep the body identical rather than touching the painting, so the icons look the same.

A rename means every caller has to follow. The EtcFenster table items and the OrtskurveFenster list items both build their icon with it, and I should still search the project for any other use of the old name. A clean build is the real check. A small test could pin down the unchanged output: an icon of the requested size whose centre pixel has the given colour and whose corner stays transparent.